A force that fields its own national version of a vehicle, such as the Free French "M10 GMC (FFL)" or the Polish "Sherman V (Polish)", can still be offered the generic American or British vehicle it is based on. This happens either alongside its own version or in the months before that version becomes available. The purchase lists should give such a force only its own version, in every month of the war, so the force does not field the wrong nation's vehicle and the lists carry no duplicates. The purchase-table checks should guard this from now on.

The purchase-table tests check two things. The fatal preconditions of adding a formation never trip, and every force can buy some infantry in every month; the infantry test fills the catalogue date by date and looks at each force's entries. Nothing checks which vehicles a force is offered against the national versions it already has. So a table row that leaves a generic class open to a force with its own variant goes unnoticed. The likely cause is a generic entry whose force or date restriction does not exclude the French or the Poles. That data needs a look wherever the tables are defined, and it has to be fixed alongside this test.

I want the test to find the pairs by itself instead of relying on a hand-written list of national and generic classes, because a hand list goes stale as soon as a new variant is added. The test builds an `EditorRig` and fills a `UnitCatalogue` with `Conditions.date` set to each of twelve months, 4406 through 4505. For every catalogue row it collects the class indices of `PurchaseEntry::kVehicle` entries across all categories. Per row, which maps to a force through `Editor::CatalogueRowForce`, it gathers the untagged names of every "(FFL)" or "(Polish)" class offered in any month. It then checks every month's offers against that whole set. This is what catches the generic vehicle being sold in the months before the force's own version starts, not only beside it.

The matching needs care. Stripping the tag alone covers "Jeep (British)" against "Jeep". The generic class can also carry a longer name than the national base: "Staghound" against "Staghound Mk I", or "GMC CCKW" against "GMC CCKW 2.5 ton". So I count a name as generic when, after its own tag is stripped, it equals the base or is the base followed by a space and a word. A name that continues with a bracketed role is a different vehicle. "Universal Carrier (3 in mortar)" must not count against a national "Universal Carrier", so a '(' right after the space rules the match out. The candidate's own " (British)" or " (Canadian)" tag is stripped before comparing, because the British version of a vehicle is just as wrong for the Poles as the American one. The force's own class is skipped so it never matches itself.

Only "(FFL)" and "(Polish)" names seed the set of own versions. British and Canadian forces stay out of this check, since the generic British class is often their own. Those tags are only stripped from the names being compared.

A name-based check like this could pass without testing anything if a rename or a catalogue change left the French or the Poles with no recognised versions. So for forces 14 and 17 I require at least eight own versions. That keeps the check meaningful and will flag a regression in the tagged names themselves. The failure message gives the force, the date, the offending name and the version it sits beside, so a broken table entry is easy to find.

The helpers go in an anonymous namespace in the test file, and the file needs `<string>`. `ends_with` assumes the test build uses C++20, which is worth confirming. The header comment should also say that a nation with its own version of a vehicle is not sold the generic one.